When the capture machine is unplugged, the live area keeps showing a stale frame that looks live, and the only advice given is to restart the application. Users want the live area to say plainly that the machine is away, and to have it come back on its own when it is plugged in again. They also want a live sharpness (focus) reading while previewing, and a way to open the camera's own settings from the main window.

Today the main window's header declares only the existing handlers. On device loss, the handler in the live-view source stops capture and preview and pops a box saying "Please restart Application". Nothing is drawn over the live area, so the last frame stays on screen. I need the window to react to more of the component's callbacks: abort, device returned, frame rendered, and start and stop of the preview. So I declare handlers for abort, device returned and frame rendered, plus one updateLiveArea that chooses between an away label and a focus indicator. The choice depends on the freeze state (the button Tag) and on whether the device is present. I keep LabelAway and FocusIndicator1 as raw pointers owned by the window, and CameraSettings1 as a raw pointer to an action owned by PopupMenu2. I forward-declare TFocusIndicator so the header does not need the capture headers.

The settings dialog is modeless, and the live picture follows every change made in it. I keep it in a QPointer, so a second click raises the open dialog instead of creating a duplicate, and the pointer clears itself when the dialog deletes itself. Set-up is split into two private helpers: setUpCameraFeatures lives with the live code and addCameraMenu lives with the menus. The constructor calls both before ConfigureCapture. Because updateLiveArea can run before those widgets exist, it has to bail out while LabelAway is null. The destructor must delete VideoCapture1 first, since its final stop raises callbacks that touch these children. Tests should check that the away text shows after device loss and clears when the device returns, and that the indicator hides while frozen.